When a block passed to the database pool's inDatabase, inTransaction, inDeferredTransaction or inSavePoint throws, the connection it was lent is never returned. It stays checked out for good and counts against the maximum number of connections, so a pool limited to one connection has none left for the next caller. An exception thrown inside executeLocked, and likewise one thrown in a block on a database queue, probably does not reach the caller either and may end the process. Exceptions should reach the caller, the connection should go back into the pool, and an interrupted transaction or savepoint should not stay open.

Right now inDatabase, beginTransaction and inSavePoint each do the same three steps. They fetch a connection with db(), run the block on it, and then call pushDatabaseBackInPool. If anything between checkout and push throws, unwinding skips the push and the connection leaks out of the pool's bookkeeping. The FMException that startSavePointWithName raises for an empty name is one example. executeLocked hands its block straight to m_lockQueue->sync. The database queue's methods do the same with m_queue->sync. An exception raised on the serial queue's worker probably is not carried back to the calling thread. The test comment "must not end the process" points that way.

I want the checkout, run and push-back written in one private helper, withDatabase, so the three public paths cannot drift apart again. It uses a try/catch that pushes the connection back and rethrows. I prefer that to a scope guard whose destructor does the push. pushDatabaseBackInPool goes through the lock queue and could itself throw, and a throw during unwinding would terminate. A nullptr connection is passed to the body and pushed back as before, so that path keeps its current behaviour. The rollback of an open transaction or savepoint should come from FMDatabase::inTransactionOn and inSavePointOn. I still need to check that they roll back when the block raises. For the queue side, every sync call in both the pool and FMDatabaseQueue needs to go through a shared helper that rethrows on the caller's thread. Presumably it lives in a small header both files include. The header comment on inDatabase should state the new promise.

The pool test should set the maximum to one connection. Before that it checks that a throwing executeLocked block reaches the caller, and after it that inDatabase, inTransaction and inSavePoint all rethrow. After that no connection may be checked out. Only the plain block's row may remain, and the next inDatabase must get a connection that is not in a transaction. The queue test should check the same rollback and that later blocks still run.